Several forms build the same Jpg/Bmp open-file dialog by hand: the general picture picker, the employee photo, the company logo, and the licence parameter pictures. Only the title and the filter label differ. The copies can drift apart. I want one shared way to ask for a Jpg or Bmp picture, and each caller should keep its current title and its own wording in the filters.

Today FormBase::SeleccionaArchJpgBmp calls kit::ui().chooseOpenFile with the title "Seleccione una Imagen" and two filters, "Archivo en Formato Jpg"/"*.Jpg" and "Archivo en Formato Bmp"/"*.Bmp". Temple::SeleccionaFoto, TSec::SeleccionaLogo and SjParamRcLic::selectPicture repeat that same call with the title "Seleccione Archivo", the directory oApp().Path, and "Foto" or "Logo" as the leading word of each filter. I plan a static helper on FormBase that takes the title, the directory and that leading word and builds both filters from it. It is static because it needs no form state. SeleccionaArchJpgBmp sets lModif and shows the image, so it does more than the other callers want, and I can't reuse it for them.

The helper returns the chooser's result unchanged, so a cancel still gives an empty string and every caller's existing empty check keeps working. The header needs the declaration, with a comment. A test should check that the title, the directory and the exact filter labels and patterns reach chooseOpenFile the same as before for each caller.